The batch/CLI claim calculation has two gaps. First, there is no way to say when a claim is filed, so the court fee is always taken on today's fee scale. Users need to give a filing date per claim, as a CSV field named "filed", and have it feed both the period-based and the single-rate calculations. Second, a run gives no warning when the rate table's newest entry is much older than the end of a period it was used for. It also gives none when a period-based claim falls in the span where deposit rates applied. Each such warning should print once per run on standard error.

Right now `ClaimRequest::set` knows debt, from, to, tax, court, mode, rate, divisor, daily_rate, periods and payments. `fieldNames()` lists those eleven. `computeClaim` resolves `from` and `to` to `d.today` when they are null, then fills either a `calc::PeriodInput` or a `calc::CalcInput`. Neither input gets a filing date from here, so the fee scale is never chosen by when the claim goes to court. The calc side now has a `filed` member on both inputs. The request struct has gained a `filed` date that means today when null, so this file has to parse and pass it along.

Parsing is simple. I add "filed" to `fieldNames()` and a branch in `set` that uses `fieldDate`, the same as from/to. An empty value keeps the default, because `set` already treats empty values that way. In `computeClaim` I resolve `filed` against `d.today` the same way as `to`, then set `in.filed` on both paths. Using `d.today` instead of reading the clock keeps the function easy to test.

For the warnings, I don't want to print from inside `computeClaim`. It runs once per claim, and a batch of a hundred old claims would repeat the same line a hundred times. Instead `ClaimResult` carries facts: `tableEnd`, the end of the period when the rate table supplied the rates, and `depositRateSpan`, copied from `calc::PeriodResult`. A small `RunNotes` collects them. `add` keeps the latest valid `tableEnd` and ORs the deposit flag. `lines` turns that into at most two "dolgomer: предупреждение: " lines. The periods path always uses the table, so it always sets `tableEnd = to`. The single-rate path only uses the table when the mode is statutory and no rate was typed in. A user-given rate makes the table's age irrelevant, so `tableEnd` stays null there.

The staleness test lives in rates, in `mayBeStale` and `newestEntry`, so the GUI periods dialog can share the 365-day rule. It returns false when the table has no dated entry, so an empty table gives no warning. The message names the table's newest date and the latest period end, and points the user to `dolgomer --update-rates`. The deposit note reuses `calc::depositRatesHint()` so the wording matches everywhere. The caller still has to create a `RunNotes`, call `add` for each result, and print `lines(table)` to stderr at the end. That part needs a look wherever the batch loop lives.

Tests should check that "filed" parses and that bad dates raise FieldError. A null filed date should fall back to `d.today` and reach both calc inputs. `RunNotes` should keep the maximum of several `tableEnd` values and ignore invalid ones. A warning should appear only when the period end is more than 365 days past the newest entry. Periods claims whose `depositRateSpan` is set should produce exactly one deposit line no matter how many there are. An explicit rate should produce no staleness warning.